The probe command-line tool cannot show how a module setting's knob behaves or what colour a module type's family is. I want to query from the shell a setting's value text, how typed text parses, the knob position for a value and the reverse, plus a type's tint. Then these can be checked and scripted without opening the UI.

The probe tool dispatches through the `commands` table. Each entry has a name, a usage string and a handler declared in the probe namespace: faceCommand, settingsCommand, fileCommand, flowCommand and the rest. Nothing there exposes knob scales or family colours, so those can only be checked in the running editor. I'm adding two entries, "knob" and "tint", declaring knobCommand and tintCommand next to the other handlers. The handlers go in their own source file, which probably has to be added to the build. "knob" takes subcommands (text, parse with optional --current, position, value) instead of four separate top-level commands. All four act on the same TYPE SETTING pair, and this keeps the table short.

One edge case needs care. When parse can't read the text, it should print "unreadable" and exit with status 1, and the help text has to say so. Positions run from 0 to 1. Tint prints red, green and blue in the same range. Tests should pin down three things. Text followed by parse should round-trip to the value. Position followed by value should round-trip too. Unreadable input should give the exit status 1 and the "unreadable" output.